The graph page's page-number label uses text typed directly into the code, both for its initial sizing text and for the "current/total" format. Other page texts are probably kept in a central place. These two should be too, so they can be reviewed, kept consistent and translated along with the rest. The graph page's fill method also takes a page argument that it never uses, and that argument should go.

Right now GraphPage's constructor sets the page-number TextBox to the literal "(1/10)" so the fit-on-one-line sizing has something to measure. fill() then overwrites it with formatText("%d/%d", pageCount, pageCount) when printing. The two strings don't even agree on parentheses, and neither can be found or changed from the place where the other UI strings probably live. I'll move both into the shared text table as an initial sizing string and a format string, and reference them from here. The format keeps taking two integers, and both are still pageCount, so the output shape only changes if the table entry does. The sizing string should stay at least as wide as any real label, or setFitOn(1) may size too small.

fill() also takes a page parameter it throws away with (void)page, because the graph page is always the job's last page. I'm dropping that parameter instead of keeping the cast. That means the header declaration and every caller of GraphPage::fill need updating, which still needs a look across the project. A test should check that a printed graph page shows pageCount/pageCount using the table format, and that non-printing pages or a null m_pageNumber are left alone.